When the FTP home has no web root folder and the remote folder is "auto", uploading never ends. With a bare "auto" the job starts over again and again, changes into "auto" each time, and stores nothing. If the target has folders below "auto", a plain "auto" folder is created in the home, and the files land where no web server serves them. A missing web root should be a final failure. The usual web root folders should be tried, with one retry. Then the user should get one clear final error that names the folders searched, the queue should be abandoned, and nothing should be written.

Today "auto" resolves to the first web root folder it finds, and the old test names only auto, www and public_html. When none of them exists, a bare "auto" has nowhere to go. The engine treats that as a transient failure, so the passes repeat: the old test waited for at least three "CWD auto" commands, then expected at least three "301 JOB START" events, and it stopped the run itself. When the remote path has a folder below "auto", the engine runs "MKDIR + CWD auto" to create "auto" as an ordinary folder. The next pass then finds that folder as the web root, and the game data ends up in home/auto. That looks like success, but the page address it later reports probably points nowhere.

The cause is that "no web root here" is handled like a dropped connection, when it is really a property of the account. Capping the pass count would stop the loop, but it would still hide the reason and would still allow the MKDIR. I want to classify it as a permanent refusal instead. I also want to check that "auto" never creates a folder on its own, whether or not subfolders follow. The pattern then matches the other permanent refusals I am handling in the same way: a wrong password or a vanished local file. Each gets one retry, and then one 911 event that ends the queue.

I also want to widen the search to the usual hosting layouts, probably adding htdocs and httpdocs to the list. The final message should name what was searched, so the user can create the right folder. Edge cases: a queue that mixes a game data file going to "auto\vyr_quorvel_games\" with a page going to "auto\" must fail as a whole and not half-upload. The retry must try every folder again and not trust a cached answer. After the 911, no job may stay queued.

The test pins all of this down. There is exactly one 911, and JobCount reaches zero. Each of "CWD auto", "CWD www", "CWD public_html", "CWD htdocs" and "CWD httpdocs" appears exactly twice, once per pass. There are two 905 events. The last event text mentions httpdocs, there is no PUT, and the home stays empty, so no "auto" folder is created.